Pressing Cancel while a build or the base set is being unpacked does nothing useful today. The extraction runs to the end, and afterwards the installer carries on as if nothing was asked. After a build it may even go on to offer the base set. Cancel should stop the unpacking promptly. Any files already moved into the game folder should be put back, and the user should be told so. The window should return to idle. If Cancel arrives only after everything is already in place, the build should stay, but nothing further should be started.

At present, installBuild and installBaseSet call extractor.unzipArchive with the archive, the target, the flag, the root and state.krvnVersion, and nothing else. The extraction therefore has no way to learn that the user pressed Cancel. Afterwards the code looks only at `extracted`. On success, installBuild goes straight to offerBaseSet. On failure, both paths treat a cut-short extraction like any other unzip failure. installBaseSet, for example, reports UnzipFailed and then checks lastOutcome for DestinationFailed.

The extraction side is gaining a stop token and a new outcome, StoppedAndUndone, for a cancel during the moves into place. Stopped still means nothing moved. The engine now exposes cancelToken(), cancelled() and stopIfCancelled(). My plan is to pass engine.cancelToken() into both unzipArchive calls. Right after each step, when `extracted` is false, I check whether the outcome was a stop. That goes into a small helper, stoppedByCancel. It returns false for any outcome other than Stopped or StoppedAndUndone, so real failures keep their present handling. For StoppedAndUndone it first adds the UndoDone line, and then it defers to engine.stopIfCancelled(). That call prints "Cancelled." once and brings the window back to idle. I route the notice through the engine rather than writing it here so the message stays in one place, the same place the fetch path uses. In that case the install returns End::Stopped, and the base-set path skips its wait and its UnzipFailed line.

There is also a late-cancel edge. The extraction may have finished every move before the token is set, and the request may arrive during the InstalledAt dialog. The build is then complete and should stay. But offering the base set would start new work the user asked to stop, so the success branch returns End::Closing when engine.cancelled() is true. I deliberately don't call stopIfCancelled there. That would say "Cancelled." over an install that actually succeeded.

Tests should cover four cases. A cancel mid-extraction with nothing moved should end Stopped, with no UnzipFailed line. A cancel during the moves should show UndoDone and then end Stopped. A cancel after a successful build should end Closing, with the base-set question never asked. An ordinary damaged archive should still take the existing failure path.